When the generated information text does not end with a CRLF, the timer handler that fills InfoLines can loop forever or add duplicate garbage lines. InfoLines should hold exactly the text's lines, whatever the ending, and the same splitting should be reusable elsewhere.

Timer1Timer builds the information text, then splits it into InfoLines by hand. It searches for "\r\n" from start, pushes the substring, and sets start to end + 2. When the last segment has no trailing CRLF, find returns npos. substr still takes the rest of the text, but npos + 2 wraps around to 1. Since 1 is less than text.size(), the loop starts over near the beginning and never ends. So the loop only works if informationFileText always ends with CRLF, and I would rather not depend on that.

I'm moving the splitting into a shared splitLines helper in TextLines.h and assigning its result to InfoLines. This is better than patching the npos case inline, because a plain function can be unit-tested and reused. The saved Ostrel.txt content stays the text itself. Tests should cover empty input, text with and without a trailing CRLF, and consecutive CRLFs producing empty lines. They should also check that a missing final terminator still yields the last line exactly once. It probably also needs a decision on whether a bare "\n" counts as a line break.